When a preset file is copied into the presets folder by hand under a name like "Lead (old).xml", the preset menu lists it as "Lead (old)". Choosing it to load, rename or delete then acts on a different file, "Lead old.xml", which is the file that name maps to. The user ends up loading, renaming or deleting a preset they never picked. The same mismatch can let an overwrite on save replace the wrong preset. Picking such an entry should reach no other preset. It should do nothing at all, and other presets must be left untouched.

In handlePresetMenuResult, each load, rename and delete branch takes the menu index, looks up names[i] from getUserPresetNames, and passes that name straight on to loadUserPreset, showRenamePresetDialog or confirmDeletePreset. Those operations resolve a name to a file through the same mapping that fileNameOf performs. That mapping drops characters such as parentheses. A listed name only reaches the right file when fileNameOf of it gives back the name itself. For "Lead (old)" it gives "Lead old", so every operation lands on the other preset. findUserPreset has the same flaw. It returns a case-insensitive or file-colliding match as long as exactly one listed preset matches, and that match may be a name that does not map to its own file.

I want a small helper, namesItsOwnFile, that checks fileNameOf(listedName) == listedName. I'll guard all three menu branches with it and have findUserPreset return an empty string when its single match fails the check. I could instead make the operations look files up by their listed name, but everything downstream is keyed on names mapped through fileNameOf. Refusing the ambiguous entry keeps that single rule intact and touches nothing else. The entry still shows in the menu and simply does nothing when picked. That is unhelpful for the user, but it never harms the wrong preset. An empty found string fails the check, since fileNameOf gives "Preset" for it, but the function then returns an empty string anyway, so the empty return is unchanged.

The test should put both "Lead (old).xml" and "Lead old.xml" on disk, then drive each of load, rename and delete at the index of "Lead (old)". It should assert that no dialog opens, the files are unchanged, the display name is unchanged and the parameters are unchanged. It should also save as "lead (old)" with the overwrite answered yes, and check that neither existing file is replaced and a new file is written instead.